Styled text today carries a string, a font and character runs, but nothing about the paragraph: alignment, first-line and following-line indents, or extra line spacing. The new text layout needs these to draw text boxes correctly, so the styled text should carry them and compare by them.

Right now AttributedText holds m_string, m_font and m_runs, and equality compares exactly those. The layout code being written for text elements applies alignment, indents and line spacing to the lines it produces. It also caches fitted texts of automatic size as AttributedText values, so paragraph settings have to travel with the text. Putting them per run on QTextCharFormat would be wrong, because they are not character properties. A text box has a single alignment and indent set, so one set for the whole text is enough. A small Paragraph struct with defaults (left alignment, zero indents, zero spacing) keeps existing texts unchanged unless someone sets it.

The struct gets a defaulted operator==, and the equality operator in the implementation file has to include m_paragraph. Otherwise two texts that differ only in alignment would compare equal. Lengths are in the fonts' size units, so any scaling of the fonts probably needs to scale these values too; I still need to check where that happens. A test should check that differing paragraphs make texts unequal and that a default-constructed text keeps the zero defaults.